The Unicode-aware word splitting and trimming that commands and approval answers rely on live as private helpers inside the executor, and a line splitter is kept privately in another file. Code elsewhere that needs to split a pasted command, trim a name, compare header-like words without case, or cut text into pieces or lines has nothing shared to use, so it either copies these helpers or falls back to ASCII-only handling that misreads no-break spaces. These text helpers should live together in the shared string utilities, behave the same everywhere, and be covered by tests.

Right now the executor holds its own `isSpaceRune`, `spaceAt` and `trimUnicodeSpace` in an anonymous namespace, plus a public `splitFields` that `shellExec` and `promptApproval` call. `spaceAt` decodes a rune only for bytes at or above 0x80, and returns 0 when the decode fails with size 1 or less. That is what keeps a stray byte such as `\xa0` from counting as a no-break space. Another file keeps its own `splitLines`, which copies every line into a `std::string`. None of this can be reached from the shared string module, next to `trimSpace` and `shellQuote`, where it belongs.

I am moving the Unicode whitespace logic into the string module unchanged in meaning. `isSpaceRune` becomes public because its set of code points is worth documenting in one place. `spaceAt` stays private in an anonymous namespace, since it is a byte-length probe rather than a useful API. `splitFields` and `trimUnicodeSpace` both repeat the step "advance one rune, or one byte if it does not decode", so I am pulling that into a small private `runeLen` helper. I am also renaming `splitFields` to `fields`, which reads better next to `split` and `splitN`. The two executor call sites then switch to `fields`, and the executor's copies go away. I still need to check whether anything else in that file uses `trimUnicodeSpace`, and make sure it includes the header so the call resolves.

I am adding the other helpers that callers keep reinventing. `lower`, `upper` and `equalFold` are ASCII-only on purpose. Locale-aware folding would make behaviour depend on the environment, and multi-byte UTF-8 must pass through untouched. `equalFold` returns false at once when the sizes differ, and it folds only A–Z, so `[` and `{` do not compare equal. `join` takes a span of strings. `split` is `splitN` with npos, and `splitN` keeps cutting while `out.size() + 1 < n`, then appends the rest. That means `n` of 1 (or 0) gives the whole text as one piece, and an empty input still gives one empty piece.

For `splitLines` I am returning `string_view`s rather than copies, since the callers I know of only read the lines. The file that had its own version needs its callers checked. Anywhere a line outlives the source text, or is stored as a `std::string`, has to build a copy itself, and the header comment says to keep the text alive. A trailing line feed still leaves an empty final piece, and `\r` stays in its line, as before.

The edge cases that matter come from invalid UTF-8. In `fields`, an undecodable byte stays inside its word, so a lone `\xc2` at the end is its own word. In `trimUnicodeSpace`, the front loop stops at the first non-space. The back end is the end of the last non-space rune, found by walking forward, because walking backward through UTF-8 is unreliable when bytes are broken. So `"x\x80\xc2\xa0"` trims to `"x\x80"`, and `"\xe2\xe2\x80\x80"` keeps the first `\xe2` and drops the valid U+2000 after it.

The tests should pin down these points. For `fields`: blank input gives no words, mixed ASCII and Unicode spaces including NEL and U+3000 separate words, accented letters stay in their words, and stray bytes are never spaces. For `trimUnicodeSpace`: inner spaces survive, and the invalid-byte cases above. A case should also show that `trimSpace` still leaves a no-break space alone. For case mapping: ASCII-only behaviour with boundary characters like `@`, `[`, `` ` `` and `{`. For splitting: `split`, `splitN` limits and the empty-input results, a `join`/`split` round trip, and `splitLines` with CRLF and consecutive newlines.